Two of our real-time tests each replace the global allocation operators with their own copy-pasted counting `operator new`/`operator delete` set. If those tests end up in the same test binary, or alongside another test that already uses the shared allocation counter, the duplicate global definitions conflict. The copies have also drifted apart: only one handles the nothrow forms used by `std::stable_sort`. I want a single allocation-counting implementation shared by every real-time test, with a simple start/stop interface, so these tests can coexist and stay consistent.

In this script test file I define `g_counting` and `g_allocations` in an anonymous namespace. I also replace the throwing and nothrow `operator new` and `new[]` and the matching deletes, including the sized deletes. The test brackets its loop by zeroing the count, setting the flag, and then comparing the count to zero. The voice test has the same block but without the nothrow overloads. Replacement global operators can be defined only once per program. So these two files cannot link into one executable with each other, or with the facade test that already includes "AllocationCounter.h". The missing nothrow forms in the voice copy also mean a `std::stable_sort` buffer there would go uncounted.

My plan is to drop the local overloads and include "tests/support/AllocationCounter.h". The test will call `allocation_counter::start()` before the loop and compare `allocation_counter::stop()` against zero. I considered keeping per-file counters with a linkage trick or weak symbols, but that still leaves several copies to keep in sync. One support header owns the operators, and each test only sees start and stop. The shared implementation needs to keep the nothrow overloads this file had, or the `stable_sort` case quietly stops being counted. I still need to confirm the header covers them, and that its operators are defined once, probably in a single translation unit rather than inline in the header.

The voice test gets the same rewrite, and its self-check that a single `new int` counts as exactly one allocation moves to reading `stop()`'s return value. The facade test's include should switch to the full "tests/support/" path so that every real-time test pulls in the same header. The assertions themselves stay the same: zero allocations across the script-callback blocks, and the counter probe reports one.